When the window saves its settings, the settings file, and the copy kept of a file with lines that cannot be read, do not reliably keep the owner, group and permissions the file had before. A run as root can leave a user's settings file owned by root. A user who is not in the file's group can leave group bits open to a group other than the one the file now has. Settings should be written the way other files already are: keep the old owner and group where possible, otherwise clear the group's bits. The settings file should still be made in private folders the first time it is written.

Today `SettingsFile` holds a `QSettings` on the real file. When the file has unreadable lines it also holds a second `QSettings` over a temporary copy of the readable lines. Callers first ask `isWritable()`, which makes the missing folders 0700. They then call `repair()` and write through `values()` plus `sync()`. So the settings file itself is written by `QSettings`, which probably replaces the file under the writer's own identity. That path never goes through `saveFile`, which is the code that already knows how to keep the old owner and group or clear the group's bits. The `SaveFile` test pins that behaviour down for plain files, but the settings file does not benefit from it.

I want a single way out for the bytes. The constructor reads the file once, records its owner, group and mode, and always puts the values in a private temporary copy: the whole file when it is sound, or only the readable lines when it is not. `values()` then always returns a `QSettings` over that copy. A new `write()` makes the missing folders above the file private, keeps the `.bak` copy when there are unreadable lines, and saves the copy's bytes over the real file through `saveFile`. This replaces `isWritable()`, `repair()` and the caller's `sync()`. I could keep `QSettings` on the real file and then chown it after `sync()`, but that would repeat what `saveFile` already does and would leave a moment where the file has the wrong ids. Routing everything through `saveFile` is simpler. The kept `.bak` copy should also get the old file's ids rather than the writer's.

Some edge cases need care. A file that cannot be opened leaves the copy empty, and `write()` still has to create the folders and the file. If no copy could be made of an unsound file, `write()` must refuse, so that `saveSettings` loses only this run's settings and not the lines the user still has. `saveSettings` now fills the values and then calls `store.write()` at the end; the comment about lost settings moves there. `reportUnreadableLines` takes a non-const store because `keepCopy()` is no longer const.

The window's settings test reads the same file through its own `QSettings`. Since the window no longer writes through a `QSettings` in the process, that test has to `sync()` before starting a window and after closing one. The fork-as-another-user code in the `SaveFile` test moves into a shared `testsupport::exitStatusAs`, so the settings test can use it too.

In this test file, the old checks on temporary folders during the store's life no longer hold: there is now always a copy while the store lives. Instead, after the store goes out of scope, I check that no temporary folder is left. The first-write test sets a value, calls `write()`, and then checks the three folders are 0700 and the file's text. The row test swaps `repair()` for `write()` with the same expectations on return value, text and mode.

The new test runs only as root and skips otherwise. It chowns the folders to the row's writer and sets the old file's ids. Then, in a child process running as that writer, it sets `k` to 2 and writes. It checks that root leaves a 4242:4343 0600 file as it was. It also checks that nobody, who is not in group 4444, ends with nobody:nobody and 0600. The `.bak` must hold the old text and carry the same ids as the new file.